Importing an in/out stay file blocks the settings window until it finishes, so a long file freezes the UI and the window cannot be closed partway. The window should stay responsive during an import. Closing it should ask whether to abort, and an aborted import should leave nothing it stored behind.

Today Command2_Click runs InOutImport::Import in place, behind an ImportProgress dialog. The whole store loop therefore runs on the window's thread. store already works in steps: it commits each transaction, reports through `stored`, and calls LetOtherWritersIn between steps. It also has an ImportJournal whose undo runs when anything throws. So the frame can run the import on a worker thread. Between steps, the import only needs a way to be told to stop. I add a `stop` callback to Import and to store. It is checked after a step commits and only when stays remain, and it throws ImportRefusal carrying a fixed StoppedText. Reusing the throw path means the journal's undo handles rollback, so I need no separate cleanup path.

The journal changes in the same pass. stayInserted no longer takes arguments, pointsAdded is dropped, and keepRoomToUndo is called between steps. I still need to check that ImportJournal matches. Undo failures now get logged instead of being swallowed, and the database is checkpointed on both finish and failure. Tests should pin down several things. Closing the window and answering "no" lets the import finish. Answering "yes" stops it and restores the earlier data dump. The data layer never runs the window's events. The frame emits ImportEnded when the import is done.